The send tool can only transmit messages. There is no way to ask what the display would do with a message without actually sending it. Users want a dry run that reports each message's findings, optionally as JSON. That check has to start from the same page state the display starts with.

Today presetPageModel writes the start-up state straight into the global pagestore and omcw. That state is the preset row colour for records 1 onward, plus the solid flags, top page and ldl page. The new checker keeps its own private PageModel so a dry run never touches the live display state. That private model still has to begin exactly where the display begins, or the findings would drift from reality. Copying the preset values into a second routine would let the two starting states diverge. Instead I make the routine take a PageModel and write through model.pages and model.omcw. The existing no-argument form stays as a thin wrapper over live_model, so current start-up callers keep working unchanged.

The header also needs the new overload declared. Elsewhere, the decode report gains keyStart, parseStop and a trailing-number flag for the checker's output. The options gain --check and --json, and --json is rejected without --check. A test should preset a scratch model and compare it to a preset live model. It should also confirm that the scratch preset leaves the live globals untouched.